Two unit test files each carry their own copy of the code that pushes a file's or directory's last-write time into the past. One copy ages directories by a number of seconds. The other ages freshly written files by a number of days. The arithmetic is identical and easy to get subtly wrong. I want one shared way for unit tests to backdate a path, so age-based tests stay consistent and the logic lives in one place.

Right now the pending-deletion tests define a local `age(directory, seconds)`. It opens the long-form path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, subtracts `seconds * 10000000` from the current system time and calls `SetFileTime`. The runtime-store tests do the same subtraction inline in `writeFile`, on the `GENERIC_WRITE` handle they just created. I'm moving this into a shared test header under tests/unit. The pending-deletion file can then bind the name with `using filetimes::age`, and its existing call sites keep working. `writeFile` closes its handle first and then calls the helper with `ageInDays * 24ull * 60 * 60`. Closing first matters because `writeFile` opens the file with share mode 0, so a second open by the helper would fail while that handle is still held.

The helper has to work for plain files as well as directories. Opening with backup semantics should allow that, but I'll confirm it on a file path. Its seconds parameter also needs to be wide enough for the day-based 64-bit product. `writeFile` now skips the call when `ageInDays` is 0 instead of stamping "now", so a fresh file keeps its natural timestamp. The tests should still show that aged entries are treated as old and fresh ones are left alone.